The design sheet draws every token, text style and control in light and dark. It cannot yet show how they look when the desktop asks for high contrast, so that appearance cannot be inspected or saved as images. I want an option that renders both windows that way, with screenshots still possible.

Today design_sheet pins the system appearance to Light, forces the mode to "dark" and builds two windows, the left following the system. AppearanceState now also tracks a ContrastPreference fed from the portal, and its appearance follows high contrast where the desktop asks for it, whatever the stored setting. The sheet has no way to reach that state short of changing the real desktop, which is awkward and not reproducible for saved screenshots.

I am adding a --high-contrast flag. When it is present, I build a ContrastPreference, call setPortalContrast(1) and hand it to state.setContrast before either window is built, so both the light and dark windows come up in high contrast. I could toggle the GNOME a11y key instead, but the portal contrast value is the standard signal, so I use it. The flag combines with --save, and the usage comment needs to say what it does. The flag lookup is a plain contains on app.arguments(), so argument order does not matter. It is worth checking that the --save parsing still finds its prefix when the new flag comes before it.